When a spreadsheet import is refused for having too many rows or being too large, the message says only "Лист книги…" and does not say which workbook was meant. It should name the file when the sheet was read from one. Also, imported rows are tied to files on disk straight from the name and folder cells, yet a spreadsheet holds text, not the exact bytes of names on disk. A "?" or replacement character may mark a byte lost on the way. Such a row must not be linked to any file, so later actions never touch the wrong one.

Today importSheet throws two Errors when the sheet is too big. One is for more data rows than RecordStore::kCapacity. The other is for a Start window whose rows times columns exceed kMaxCellCount. Neither names the workbook. SheetValues already carries a sourceName(), so I add a small helper, workbookNamed. It returns a quoted display name with a leading space, or nothing when the sheet has no source name. It goes straight after "Лист книги" as the new first placeholder. The other placeholders move to %2 and %3, and I must keep the .arg order matching. The name goes through displayFileName, as the options-file sync error now does, so a name that is not valid text reads the same way as in other messages.

The row-to-file link is the more important part. Each row's RowFile now comes from rowFileOf(record), which trusts the FileNameField and FolderField texts as real names. A sheet cannot hold raw name bytes. A name that was not valid text on disk probably arrives with "?" where the list writer turned a lone surrogate into one, or with U+FFFD from some other program. Such a text would then point at a file that does not exist, or worse, one that does. The list-file reader is moving to a shared rowFileFromCells(name, folder), probably in the file-name codec. I use that same function here so both import paths refuse such rows alike, instead of adding a separate check. I compute the optional once and give the same value to grid.setRowFile and store.setFile, so the two cannot disagree.

Tests should pin several things. A sheet with a source name and more than kCapacity data rows gives a message with the quoted name and the right counts. The same sheet without a source name gives no quotes and no stray space. The cell-count message follows the same two cases. A row whose name or folder cell holds "?" or U+FFFD ends with no file in both the grid and the store. An ordinary row still gets its file.